The byte-array arithmetic helpers in the support header have very generic names: mult, add and adiv. They are easy to confuse with other code and hard to search for. They should carry a clear, shared prefix that marks them as big-number operations. Their behaviour must not change.

Today the header declares three free functions that work on a byte array of len bytes, most significant byte first, changed in place. mult multiplies by a factor, add adds an addend, and adiv divides and can hand back the remainder. Names like add and mult are too generic for the global namespace. adiv is cryptic. A reader of the uupc_path mapper can't tell at a glance that these calls work on the NUMBER_BYTES buffer as one big integer. I'll rename them to bignum_multiply, bignum_add and bignum_divide. A namespace or a small class would also work, but a prefix keeps the C-style signatures and call sites unchanged apart from the name. I'll also reword the header comment so it introduces the bignum_ family.

The semantics stay exactly as they are. That includes the return of 0 on overflow, the rule that adiv returns whether the number was non-zero, and the divisor-of-zero case that leaves the number alone and stores remainder 0. Only the names move. The definitions, the mapper's calls and the ByteArith tests all need updating, including test names and comments that mention the old names. Other callers probably exist, so I need to search the project for leftover uses of mult, add and adiv. The existing tests already pin the carry, overflow, remainder and round-trip behaviour. Passing them under the new names confirms the rename left behaviour alone.